Answers to !word and !tv always go out within a fixed number of IRC messages, and anything longer is cut. Operators want to choose that limit in the configuration under [Lookups] MaxReplyLines. Otherwise a channel gets either clipped definitions or more flooding than it wants.

The limit lives behind BotContext as a virtual ReplyLines, like PageTimeLimits. Its base default is kDefaultReplyLines (3), so any other context keeps today's cap. The main form overrides it and returns reply_lines_, which is filled from [Lookups] MaxReplyLines. ReplyLinesFrom parses that value: blank falls back to the default, and zero, negatives, words and fractions throw. Config tests cover those cases, including a hex value like "$10". The lookup handlers probably still need a look to confirm they ask the context for the cap rather than holding their own number.

This file holds the test double. TestBot needs its own override backed by a public reply_lines member that starts at kDefaultReplyLines. Then existing tests keep their current behaviour, and new lookup tests can set, say, 1 or 5. Those tests should pin down that an answer gets cut after exactly that many sent messages, and that a short answer is left whole.